The per-unit memo that lets the subset finders (naked and hidden pairs, triples, quads, and the direct hidden ones) skip units known to yield nothing is costly. For each known-empty unit it keeps a copy of the candidates of every cell the finder reads, up to 81 entries per unit. Every lookup walks and compares that whole set again. When a unit's set holds more cells than the copy has room for, the memo keeps nothing for that unit. We want the same skipping behaviour with far less memory and less work per query, and it should hold for boards of any size.

Today `UnitMemo` holds, per unit, a `nothing` flag, the `around` cell set, and a fixed 81-slot copy of candidates in `cands`. `noteNothing` copies the candidates of the cells in `around[u]` into `cands[u]` and sets `nothing[u]` only if they all fit. `knows` walks `around[u]` again and compares each cell with the copy. So every query costs a walk over the unit's neighbourhood, memory grows as units times 81, and large `around` sets are never remembered. `sameBoard` only checks the geometry pointer and clears `nothing` on a switch.

I want to flip this around. I'll keep a single snapshot `seen` of every cell's candidates, sized `kMaxCells`. On each `sameBoard` call with the same geometry, I diff the grid against `seen`, collect the changed cells into a `CellSet`, refresh `seen`, and clear `nothing[u]` for every unit whose `around[u]` meets the changed set. Then `knows` is just `nothing[u]` and `noteNothing` just sets it, with no size limit. The diff is one pass over the cells per call rather than a walk per queried unit. When nothing changed, the per-unit loop is skipped entirely. On a new geometry I reset `nothing` and seed `seen` from the grid before returning false, so that the finder sets `around` for the new board.

This only works if `sameBoard` is called at the start of every finder invocation, before any `knows`. Otherwise changes slip past unnoticed, so I need to check each of the eight finders that use the memo. The `CandidateGrid` arguments to `knows` and `noteNothing` become unused, but I'll keep the signatures so callers don't change. Tests should pin three cases. A candidate removed in a cell outside `around[u]` keeps the unit skipped. One inside invalidates it. A board whose `around` exceeds 81 cells can now be memoized, and results still match a run without the memo.